The gross-profit report looks up a kept unit cost for every sale record, and on a large shop with a full cost history this step is slow. It should go faster and be able to show progress. The rule for which costs count must not change. A kept cost applies only to its own sale, so it counts when its stored product number still matches that sale's product. A kept cost whose sale no longer exists counts for nothing and must not shift any other sale's cost.

Today `Profit::UnitCosts` asks `store.costs.SaleCosts()` for every row of `xssj_sale_cost` and puts them into a `QHash<qint64, SaleCost>`, with each product number decoded to a `QString`. It then does a `constFind` for each ledger rowid and accepts the cost only if the stored number equals `ledger.numbers` for that sale. For a large shop that means building a hash of every kept cost and allocating a string per row before any matching starts. I want the costs to come out of the database ordered by `sale_rowid`, with the raw number bytes. Then I can walk them side by side with the ledger's rowids, sorted through an index vector if they are not already in order. Each product's number is encoded to UTF-8 only once, and I compare bytes. That walk also gives a natural place to report progress.

The merge walk makes two things easy to get wrong. The first is an id that an earlier installation reused for another product's record: the rowid matches, but the number does not, so the cost must be dropped. The second is a cost row whose sale is gone. The walk has to skip it without moving the cursor past a real record. When such a row sorts after every ledger id, the cursor must stop cleanly at the end.

The test should build the shop with `seed`, read the costs once, and then change the data. It overwrites the stored product number in the kept cost of one sale that has a known cost to 'ZZ'. It also inserts a cost row at seven past the largest ledger rowid. The new result must be the same size, must be empty at the overwritten sale, and must equal the earlier result everywhere else. To issue that raw SQL the test needs `store/SqlQuery.h`.